The PNG and PNM writers each carry their own copy of the loop that converts the scanner's little-endian 16-bit samples into the big-endian order both formats require. The conversion should live in one shared place, so the two formats cannot drift apart.

Today PngWriter::writeRows and PnmWriter::writeRows each work out the row pointer for row i. When bitsPerSample is 16, each swaps adjacent byte pairs into its swapped_ buffer and points the row at that buffer. The loops are the same, but only the PNG copy explains why. I want one inline helper in the shared header next to RowBytes, with that comment on it. It takes the row, the format and a scratch vector. It returns the input row untouched for 8-bit samples and the filled scratch buffer for 16-bit ones. Each writer then needs one line per row.

The bound stays b + 1 < bytes, so an odd byte count never reads past the row. The helper writes into scratch without resizing it, so the caller must size swapped_ to at least RowBytes(format_) beforehand. I should check that both writers really do this. A test should pin down that 16-bit PNG and PNM output is big-endian and that 8-bit output comes out byte-for-byte unchanged.